When the queue guard sets a job aside, the operator is told why in English whatever language the station is set to. Stations set to Traditional or Simplified Chinese should get that message in their own language, while the event log keeps its English line.

The broken-state tests here call startRun() with the default settings, then drive the queue and check what the run reports about unreadable journals, recipes and wash tables. Once the message the guard gives about a set-aside job follows the station's language (settings slot 9, where 0 is Traditional and 2 is Simplified), a fixture whose default slot-9 value is probably not English would turn those messages Chinese. Any of these tests that read English text from them would then break for a reason unrelated to what they test. So I pin the language to English with startRun({{9, "1"}}) rather than rewrite their expectations in Chinese. The language test stays in one place, and these tests keep checking file handling only.

The same pinning goes into the QueueRunner tests that look at reasons, merged with the existing conveyor setting in one of them. undispensableReason gains a language argument, and its direct callers pass kEnglish. A new test runs languages 0 and 2. For each, it checks that the message starts with the Traditional text, or its ToSimplified form for 2, and that the English "<queue> Job … moved to START_DISPEN_REJECTED.txt" log line appears exactly once.